The failure message shown when an edit would make a config file grow past the size limit has the figure "16 MiB" written into the text. If the limit changes, the message goes stale, and translators have to carry the number too. It should show the real limit, the same way the message for an already-too-large file does.

Today reasonWords returns, for FileProblem::WouldBeTooLarge, a sentence with "16 MiB" in it. A static_assert tying maxConfigFileSize to 16 << 20 keeps the words honest, but it only breaks the build when the limit moves. In reasonText, WouldBeTooLarge falls into the group of cases that pass the words through without filling. TooLarge already takes a better route: its words carry a placeholder, and filledWords puts in std::to_string(maxConfigFileSize >> 20).

I will switch the WouldBeTooLarge text to use %1 and move the case into the TooLarge branch, so both share the fill. Then the static_assert can go. Keeping the literal and the assert would still leave translators with a number baked into their strings. The existing translations of the old string will no longer match and will need refreshing, probably in the catalogue files.

A test should check that reasonText for WouldBeTooLarge gives text with the limit in MiB worked out from maxConfigFileSize, and that no raw "%1" is left behind. The shift by 20 rounds down, so a limit that is not a whole number of MiB would show too low. That is a known trait of the shared branch and is outside this task.